The update offer from the server says nothing about the integrity of the package it points to, so a downloaded update can't be checked before it is used. The server can now include an optional SHA-256 of the package in its update list. Pass that checksum along with the offer, normalised to one form. If the server sends a malformed checksum, make no offer, since that package could not be verified.

Today `UpdateReply::evaluate` builds an `Offer` from just the download link and version name, once the result code matches and the server version is newer. Any "sha256" member of the update list is ignored. I want `Offer` to carry the checksum so the download side can verify the file; that side is being taught to expect one. The member stays optional. An absent one yields an empty string, so older servers keep working.

A present but wrong member should not be treated as absent, because then a broken checksum would quietly turn off the check. Instead, a non-string value, any length other than 64, or any non-hex character ends the evaluation with no offer. I parse it in a separate `checksumIn` that returns an optional string: empty for absent, none for malformed. That keeps `evaluate` readable, and the checksum is only required when the reply is otherwise an offer. Upper-case hex is accepted but lower-cased, so later comparisons see one spelling.

Tests should cover: absent, upper-case normalised, 63 and 65 characters, a stray 'g', null, and a number. The header comment for `evaluate` should mention the new rule.